Formatting infinity or NaN through a picture template has no defined result today. A non-finite value should come out as the overflow asterisks that a too-wide number gets, kept in the template's shape. Script functions like TRANSFORM, STR and STRZERO should instead refuse such numbers with a clear error rather than ending the program.

In Picture::formatNumber, the empty-template path takes std::abs(value), passes it to fixedDigits and checks value == std::floor(value). The template path rounds the value. None of this is meant for infinity or NaN, and a script can get those from a value like 10 ^ 400 or x - x. I plan an early guard on !std::isfinite(value). It returns the overflow form directly: the template with every digit slot turned into '*', and separators swapped under @E, the same as a number that is too wide. With an empty template it returns ten asterisks. This puts Picture in line with its existing overflow rule rather than adding a new output. The script-facing functions will refuse non-finite numbers earlier, through checkWritable, so this guard mostly covers direct callers.

The tests should cover +inf with a plain template, -inf with @E (the separators must still swap), NaN, inf with an empty template giving ten asterisks, and 1e300, which is finite but too wide and so takes the ordinary overflow path.